The state parser repeats the same block of code for every list field: blips, weapon info, markers, host bars, text boxes, route nodes and marker args. Each copy checks the size limit, loops over the items and builds the "field[i]" path by hand, and the copies have already drifted, since some clear the target first and some do not. I want one shared way to read a bounded list of items, each item checked under its own indexed path. Error paths and size limits must not change, and a field should only be replaced once the whole list is valid.

Today each list field follows the same pattern. It calls `array` with a minimum of 0 and a field-specific maximum (`maxRouteNodes`, `maxTextBoxes`, `maxHostBars`, `shape.words - 1u`, `maxMarkerCalls`, `maxWeaponRecords`, `maxBlips`). It loops over the result and pushes back the output of a per-item parser, passing `path + ".field[" + i + "]"` as that item's path. The apply functions (`applyHelpTexts`, `applyPhoneFields`, `applyOptions`, `applyEntry`) clear the target vector first. `route` and `markerCall` do not, because they fill a fresh local object. Seven copies of this invite slips in the bracket formatting or the bounds.

I'll add a small template next to `array`. It takes the json, the path, the max size and the item parser, and returns a `std::vector` of whatever the parser returns, using `std::invoke_result_t` on a `const json&` and `const std::string&`. It calls `array(j, path, 0, maxSize)` itself, so the "must be a list of …" wording stays exactly as it is now. It builds each item path as `path + "[" + i + "]"`. Callers already pass `path + ".nodes"` and so on, so the item paths come out identical to today's, for example "….blips[3]". That needs `<type_traits>` and `<vector>`.

Each call site then becomes a single assignment of the returned vector. There is one behavioural difference. In the apply functions the old code cleared the live vector and then filled it item by item, so if item 5 failed (with `bad` probably throwing), the state was left holding a truncated list. Now the target is only assigned after every item has parsed, so a failure leaves the previous contents alone. I think that is the better behaviour for a partial-update apply, but I should check whether any caller catches the error and carries on using the state. For `route` and `markerCall` there is no difference, since they start empty.

I'm passing the parsers as plain function names (`position`, `textBox`, `hostBar`, `markerCall`, `weaponRecord`, `blip`, `stackWord`). That only works if none of them is overloaded, so I need to confirm each one has a single signature taking `(const json&, const std::string&)`. Otherwise deduction of `Parse` fails. The `players` loop stays as it is, because it writes into fixed indices of an existing array rather than building a vector, and it doesn't fit this shape. The `args` bound `shape.words - 1u` also stays as it is. I'm not changing how it's computed.

I considered a simpler helper that takes an output vector by reference and appends to it. It would keep the clear-then-fill behaviour and the partial-state issue, and it would still leave callers to remember the clear. Returning a vector keeps each call site to one line and makes "replace wholesale" the only option. A lambda inside each function would not remove the duplication across functions.

For tests, I want to pin down that error messages for an oversized list and for a bad item at a given index keep the same path text, such as "….blips[2]" and "….markers". I also want to check that an empty list clears the field, and that a valid list replaces the previous contents rather than appending. Finally, an apply on an existing state whose list contains one invalid item should leave the previous list unchanged.